The direct V4L2 (-usb) path writes to the console in several different ways. This file has its own private helper for formatted stderr messages, other places call printf, fprintf or fputs directly, and flushing is done by hand and not everywhere. Messages from different devices and threads can therefore come out interleaved or late, and every call site has to remember to flush. I want all console output from the device setup, capture loop, recording and conversion code to go through the project's shared console helpers, so output behaves the same everywhere and there is only one place to change it.

Right now this file defines its own toStderr in an anonymous namespace. It formats into a stack buffer of kComposeBufferSize with vsnprintf, then writes it with fputs and calls fflush. Several other spots bypass it. listFrameIntervals calls printf in a loop and flushes stdout once after the loop. setFrameRate calls printf and flushes by hand, and one of its messages, the "%dx%d@%d/%d" resolution and rate line, has no trailing newline. mapBuffers writes "Out of memory" with a bare fputs and no flush before it calls endProcess. Sibling files show the same mix: reportCannotOpen, the capture loop's timeout and assertion messages, process_image's "Buffer full!", the save-status printfs and the mp4 convert command line.

The root cause is that no shared output path exists at the level these files work at. The console helpers already exist under capture/console.h, but that location makes them look capture-specific, so the v4l2 code grew its own copies. I'll move that header to log/console.h, next to log/debug.h, which these files already include. Then I'll update the one existing includer that still points at the capture path.

I could keep toStderr and just add a stdout twin next to it. That would still leave each subsystem with its own formatting and flushing rules, and the other files would keep calling stdio directly. Routing everything through cm::printErrorFormatted, cm::printOutFormatted, cm::printError and cm::printOut removes the local helper completely. It also removes every manual fflush, because the shared helpers are supposed to own flushing. I need to confirm they really flush after every call. Otherwise the unterminated resolution line and the messages printed just before endProcess could be lost or delayed.

There are a few edge cases to check. The old toStderr truncated at kComposeBufferSize, so I should check what the shared formatted helper does with long output, such as a long errnoText or a long device path. toStderr had a printf format attribute. The shared formatted variants should have one too, so that calls like the %x given a cast fd keep getting compile-time checks. endWith passes a non-literal fmt through, which was already the case before. listFrameIntervals will now emit each line on its own instead of flushing once at the end, which is fine and arguably better. In process_image, the raw fwrite of the marks buffer becomes a string built from marks and n. That must use the explicit length, because the buffer isn't NUL-terminated.

Beyond this file, the same substitution goes into the memory-output buffer code, the capture loop, the recording driver, the conversion queue and the file that used the old header path. Each of them gains the log/console.h include. The explicit fflush calls disappear with the raw stdio calls. Message text stays exactly as it is, including the existing misspellings, because people may grep logs for those strings. Stream choice also stays the same: what went to stderr still goes to the error helpers, and what went to stdout goes to the out helpers.

A test should pin down that each formerly stderr message still lands on the error stream and each stdout message on the out stream, with identical formatting. It should check that text without a trailing newline is visible before the next write, and that a message written just before endProcess is not lost. It would also help to check that the marks write emits exactly n bytes.